The test helper that advances our fake clock is called as `fire(0)` or `fire(0, n)` all over the HUD card tests and the drag test. The leading 0 is the same at every call site, so it adds nothing and makes readers wonder what it selects. I want tests to say only how many ticks to advance: `fire()` for one tick and `fire(n)` for n ticks. Timing behaviour must stay exactly as it is now. This matters because these tests are mostly about tick counting, and the extra argument hides that.

Today every test drives the auto-dismiss timer through `f.time.fire(0, count)` or `f.time.fire(0)`. The 0 probably picks which fake timer source fires. The tests also read `f.time.sources.at(0)` to check that the source has stopped, which supports that reading. Across the hover test, the replace-on-new-card test, the copy and share action test and the frame-painting loop, no call passes anything but 0. The second argument is the tick count, and leaving it out means one tick: the old `fire(0)` after `fire(0, ticks - 1 - before)` is the final tick that closes the card.

Since the index never varies, I am dropping it from the call and making the count the first and only argument, defaulting to one. Giving the index a default would not help. It comes first, so every multi-tick call would still have to write the 0 before the count. A second, differently named helper would leave two ways to do the same thing. With a single optional count, `fire()` replaces `fire(0)` and `fire(n)` replaces `fire(0, n)`, and the calls read as plain tick counts: `fire(before)`, `fire(hovered)`, `fire(39)`, `fire(10)`, `fire(40)`, `fire(100)`.

The helper itself has to change with this, and I still need to look at what it does when it has no index. It should probably fire the first source, or the only running one, the way index 0 did. If there can ever be more than one source, that choice has to keep matching the old behaviour. The `sources` list stays, because the hover test still checks `sources.at(0)->running` after the last tick. The `pending` list that the copy test reads for the 2300 ms entry looks separate from ticking, and it should be left alone. The drag test in the other file calls `time.fire(0, 100)` and `time.fire(0)` inside and after the drag loop, and it gets the same rewrite. I also need to search for any other callers so none is left passing two arguments.

No new test is needed. The existing ones are the check, because they assert exact tick counts. Examples are `timeRemaining()` holding steady while hovering, the card still being current one tick before the end, the window being gone right after it, and the dismissal after 39 paint ticks. If the default count or the choice of source were wrong, these assertions would fail, so they pin down that the behaviour has not changed.